The skin chooser on a note cannot tell "(Inherit)" apart from "(None)". Both come back as an empty title, so a user who picks "(None)" to get the built-in skin ends up inheriting the category's skin instead. The note should keep its own built-in skin when "(None)" is chosen.

Today the host's ChooseSkin returns an optional u16string. Nothing means the chooser was cancelled, and an empty title means "(Inherit)". The kCmdSkin handler in CNoteWnd clears kNoteOwnSkin on an empty title. That leaves no way to ask for the built-in skin while still overriding the category. I am switching the return type to SkinChoice, which carries an inherit flag and a title. The handler then inherits only when that flag is set. When it is not set, the handler sets kNoteOwnSkin and stores the title, and an empty title means "(None)". I prefer an explicit flag over a reserved sentinel title, because any string could collide with a real skin name.

The interface header now needs the header that declares SkinChoice, probably schedule/PickerLists.h. CMainWnd's override has to change to match, and so does this test fake, both its ChooseSkin and its skinChoice field. The chooser is modal, so the note window might be destroyed while it is open. The handler has to pass a copy of the note and bail out unless the window survived. Tests should pin down three cases: inherit clears the own-skin flag, an empty non-inherit title sets it with an empty skin, and cancel changes nothing.